The VerifyBox helper in TransferDialogTest checks the verify checkbox by running the whole modal dialog and clicking Cancel from a zero-delay timer. That is slow and fragile. It should read the checkbox's visibility and checked state directly, without running an event loop.

Right now VerifyBox builds a TransferDialog, schedules a QTimer::singleShot(0) lambda, and calls dialog.exec(). Inside the lambda it reads isVisible() and isChecked() on "chkVerify" through InDialog, then presses "cmdCancel" through ClickInDialog to end the modal loop. All of this only works if the dialog really shows and the timer fires inside exec. If the cancel click never lands, the test hangs. It also depends on InDialog finding the dialog among the active top-level widgets. None of that is needed to learn whether the checkbox is visible and checked.

I'll look up the checkbox with dialog.findChild<QCheckBox*>("chkVerify") and return the pair at once. Since the dialog is never shown, isVisible() would always be false. isVisibleTo(&dialog) instead tells me whether the box would be visible once the dialog shows, which is what the operation's setup decides. The checked state doesn't depend on showing. Existing assertions on VerifyBox should keep their meaning for each TransferOperation. The one thing still to check is that no hidden state is set only in showEvent.